The simulate command checks `--length` against its own hard-coded list of 17, 43 and 77. Several other places repeat that same list of block lengths the controller sends, so they can drift apart. The command should accept exactly the lengths the link code itself treats as valid.

In runSimulate the transmission length comes from the `--length` option via toInt(). It is rejected unless it equals 17, 43 or 77, and a bad value fails with kExitUsage and a bilingual message. Other places in the project carry the same literal comparison. The report's blockIsWhole is one; the controller commands' blockFault is another. The link code's ControllerBlock is gaining a single isKnownLength check that those places now call. Here I switch the condition to ControllerBlock::isKnownLength and include link/controllerblock.h. Keeping a local copy of the three numbers would defeat the point.

The usage message still spells out "17, 43 oder 77" / "17, 43 or 77" as text. I leave it as is, because the accepted set does not change. If the known lengths ever change, that text needs updating by hand. A test should pin down that 17, 43 and 77 are accepted. It should also check that values such as 0, 16, 44 or a non-number, which toInt turns into 0, still exit with kExitUsage.